When a tone change such as contrast -10% is taken back, hexes that come out as exact matches are always trusted. But the change may have merged neighbouring levels, so a tile a level off can look identical. Those hexes should be flagged as unsure instead of being silently accepted.

Right now Evaluate always tries ExactChoice first after building runs_, and returns its result when one is found. That is the right shortcut while tones are unchanged. Once the curves take a change back, though, "exact" only holds in the levels the curves map back to. To judge whether such a hex may instead show a tile that differs by merged levels, the upcoming Merged check in Judge probably needs a real bounded search over candidates rather than the exact shortcut. So I'm adding a pastExact flag to Evaluate that skips ExactChoice, and it defaults to false in the header. Every existing caller keeps today's behaviour, and only the new path asks for the full LowerBounds/Compare route.

The alternative, a separate evaluation routine, would duplicate the run building and ordering, so a flag is less code. A test should pin down that a random map under "contrast -10%" gives no wrong unlisted picks and only a few unsure hexes. It should also pin down that the island cases stay within their existing limits.